While an automatic-reply cycle runs, the window is frozen. Fetching a large mailbox and sending replies all happen inside the timer tick, so the window does not repaint and does not respond. Nothing shows how far the cycle has got, and closing the window has to wait for the cycle to finish. The cycle should run without blocking the window. The status bar should show fetching or replying progress. The user should be able to stop the cycle or close the window cleanly. A cycle should not start while a file or settings dialog could replace the document it reads.

Today CPenwickView hands its UiPort calls straight to Qt. The view calls ShowMessageBox and AskYesNo on window() directly. BeginWaitCursor and EndWaitCursor set and restore a WaitCursor override. The poll timer's timeout calls OnTimer right away. All of this assumes the cycle runs on the GUI thread. That assumption is why the window hangs: CAutoReplyControl does the whole POP3/SMTP round inside the tick.

I want each cycle on its own thread. The control should take a CycleRunner, so the view needs one to pass in. By default the view owns a ThreadCycleRunner. Tests can inject an ImmediateCycleRunner that runs the cycle synchronously, which keeps the shell tests deterministic. The member order matters here: m_ownRunner has to be built before m_control, which receives the pointer. A runner that is passed in must outlive the view. Injecting the runner keeps that choice at construction and makes it explicit, so I prefer it to a global or a compile-time switch.

Once the cycle is off the GUI thread, every port call it makes can come from a worker. The message box and the "answer existing mail?" question must run on the view's thread, and the worker must wait for the answer. RunOnThreadOf does that, and the lambdas can capture by reference because the worker blocks until they finish. The cursor is different. When the call comes from a worker, I post the change instead of blocking and use BusyCursor rather than WaitCursor, because the window stays usable. A counter of thread cursors makes a late EndWaitCursor harmless when nothing is pushed. Progress arrives often, so ReportProgress stores done, total and stage in atomics and posts at most one progressChanged, guarded by an exchange on a waiting flag. ProgressText builds the status-bar string from the stage. Before the mailbox opens, it shows only the first word. Once a stop has been asked, it shows the stop notice. CycleEnded resets the stage and emits both signals.

Shutdown is the tricky edge. The destructor cannot just return while a worker still touches the view. EndCycleAndWait requests a stop and then pumps the event loop until the cycle is done. Pumping is required because the cycle's end is delivered as an event, and the worker may be blocked on a question it posted. Signals are blocked during destruction because the frame may already be half torn down. The main frame also needs a matching closeEvent that defers closing until the cycle ends.

A new race appears with the document. File new and open, and probably the settings dialogs, replace data the running cycle reads. I add BeginDocumentDialog and EndDocumentDialog with a nesting count. A tick or a paint auto-start that arrives meanwhile is remembered, not dropped. When the last dialog closes, a waiting auto-start runs first. A waiting tick runs only if the timer is still active, because the run command may already have run a cycle or the user may have stopped auto-reply. The app wraps these calls in a scope guard, and the frame disables new/open/save while a cycle runs.

The test should pin down the dialog hold. With auto-reply running, it opens the file dialog and forces the poll timer to fire inside it. Inits must not advance while the dialog is up, and it must advance by exactly one after the dialog is rejected.